The appearance card in QML cannot reach the app's theme state holder. It should read the current theme mode, seed colour and locale, and make choices through the same instance the service registry owns. Then QML choices are stored and the theme controller follows them.

Today AppThemeCubit is only a registry lazy singleton. It has a default-argument constructor and no QML registration. QML has no way to name it, and if I simply mark it QML_SINGLETON, QML would probably build its own default-constructed instance. That instance would be cut off from the registry's state and from the ThemeController that follows it. So I drop the default argument from the constructor, which forces QML to call a static create(QQmlEngine*, QJSEngine*). That function returns locate<AppThemeCubit>(). Because the registry owns that object, I set CppOwnership so the JS engine never deletes it.

Everything that constructs the cubit without arguments now has to pass nullptr. That covers registerThemeServices and the test Fixture. A test should register the cubit, prepare an engine through app_entry::prepareEngine, and import Tarvolt. It should check that themeModeName and seedColor read through, and that chooseThemeMode from QML changes the property and writes the store.